Saving writes to a fixed side file, the save's name plus ".saving", before putting it in place. Two saves of the same name can clash over that file, a stale one gets reused, and it shows up in the file requester. Each save needs its own unlisted side file, created fresh.

Today cSaveFile::Save scrambles the block and builds the temporary name by appending ".saving" to path. It then opens that name with MODE_NEWFILE, writes, closes and renames. So every save of a given name shares one side file. A second program saving the same game writes into the first one's file. A leftover from an earlier failure is simply reopened, and nothing keeps such files out of the requester's listing. I'll use OpenTemporary instead, which creates the file exclusively beside path under a name unique to the process and a sequence. It never opens an existing file or goes through a link. It writes the chosen name into a buffer I supply, and the requester skips names of that form.

I size that buffer as strlen(path) plus 256. The embedded name is capped at 200 characters, so prefix, pid and counter fit. The string then holds trailing NULs, so the later Rename and cleanup calls must use temporary.c_str() and never the string's size. That still needs a look. A path whose file part already looks like a temporary name is refused, so Save returns 1 and the old save stays as it was. Tests should check that two saves of one name get distinct temporaries and that the result lands under path. They should also check that a failure leaves the old file untouched and that such a path is refused.